Number parsing and formatting that must not depend on the process locale is written by hand in several places. Each spot uses its own workaround, such as a classic-locale stream or to_chars with local buffers. The tick-interval setting from SAPWELL_TICK_SECONDS should be read through one shared locale-independent routine, with the same accepted range and the same fallback to the default interval.

Right now samplingInterval reads SAPWELL_TICK_SECONDS through an istringstream imbued with the classic locale. It turns off whitespace skipping and rejects the value on a failed read, on trailing characters, or when it falls outside 0.05 to 3600. The comment says the stream is used because Apple's library lacks floating-point from_chars. The chart and format code repeat the same kind of workaround on the output side with to_chars. I want one shared place for decimal conversion, a Decimal header, and this file should use its parser instead of building its own stream.

I'll call parseFinite and keep the range check and the fallback to Sampler::defaultInterval. Because of how the check is written, NaN still fails it. A test should pin down several cases: "0.5" is accepted, a comma decimal is rejected even under a comma locale, trailing junk and leading whitespace are rejected, and the bounds 0.05 and 3600 are included. Whether parseFinite rejects leading whitespace the way noskipws did still needs a look. The locale and sstream includes can then go.